The module test only checks that the three class commands print their command line. It never shows that their bodies run. A command that starts and does nothing would still pass. The test should pin each command's full transcript when no input is given, so a regression in what the commands actually do shows up.

Today the test in ModuleTest runs TavrixDrogaEwakuacyjna, TavrixReport and TavrixJestesTu. For each one it checks only that the output begins with "\nCommand: " plus the name, using rfind at position 0. That is a prefix match. Anything a body prints afterwards is ignored, so a body that never runs, or one that misbehaves, goes unnoticed. I want exact equality on the whole transcript.

The commands behave differently, so one loop no longer fits all three. TavrixReport has no drawing to count and ends quietly, so its output should be exactly the command line. The two drawing tools prompt "Specify start point or one of options[Size/Color]:". Because the session has no input, that prompt probably gets a cancel, which the transcript records as "*Cancel*". I keep a loop for those two and check the report on its own. The exact prompt text, including the blank line before it, is what I pin. If that wording changes elsewhere, this test has to change with it.